When rows go into a file rather than to a server, the key check assumes that a server-numbered key left out by one rule gets the values 1, 2, 3 and so on. A second rule that writes its own IDs, such as 5, 2, 6, is then refused for repeating 2, even though nothing says where any server's numbering would start. The check should stop treating those numbers as known. It should still stop a run when the written values repeat among themselves.

Today the guard in tst_KeyGuard's setup for ITEM expects the first rule, which leaves ID out, to hold 1, 2 and 3. So the second rule's file value 2 is reported as "Row 2 … would repeat its key ID … Value: 2". That guess has no basis when the target is a file. No server is asked, and a real table's sequence may stand anywhere: the live tests elsewhere start at 101 after 100 held rows, or at a sequence set to 100. Assuming 1..N gives false refusals, and it can also miss real clashes. The honest position is that the first rule's numbers are unknown. Per tst_TableKeys, the verdict for a key left out in one rule and written in another becomes "watched" rather than "told" or "apart", and the narrow-key check makes no claim at Apply.

The alternative the code invites is to keep a guessed start and make it configurable. That still claims knowledge nobody has, so I prefer dropping the claim. The run then watches only what it can see, which is the values the rules actually write.

For the tests, 5, 2, 6 must now write every row, and 5, 7, 6 still does. I add a case, 5, 2, 5, that repeats a value inside the file itself and must still stop at row 3 with value 5. This proves the guard is not simply switched off. The case with CODE as a second key part, where both rules leave ID to the server, should still pass unchanged.